The platform layer has no way to show a message box, ask the user to pick a file or folder, or open a URL in the browser. Games that need to warn, confirm, load or save a file, or open a web page therefore cannot do it through the backend. We want these system dialogs available on every backend. They should fail gracefully where they cannot be shown, and it should be possible to script them in headless tests.

The Backend interface today covers input, timing, audio, display modes and OpenGL, and it has nothing for system dialogs. I'll add four virtual methods: a message box in three kinds (OK; OK/Cancel; Yes/No/Cancel), a file requester, a folder requester, and URL opening. Each gets a default body that returns the negative answer: -1 for Cancel, an empty path, or false. That way a backend that can't show dialogs needs no changes and still behaves coherently, the same approach the OpenGL defaults already take. The message-box result keeps one convention across all kinds: 1 means OK or Yes, 0 means No, -1 means Cancel or failure. The file request has several fields (prompt, extension filter string, save flag, start path), so I'll pack them into a FileRequest struct and leave the signature stable. The folder request only needs a prompt and a path.

The SDL backend must release a hidden or captured pointer while a dialog is up, then restore the game's mouse mode afterwards. The headless backend should record every dialog and answer it from a scripted queue. When the queue is empty it falls back to the same negative defaults. Tests should pin down several things: each call's kind and text are recorded, scripted answers are consumed in order, an unscripted dialog returns Cancel or empty, and OpenURL counts only a positive scripted answer as opened.